The converter window has no way to run conversions isolated from the application. When a codec crashes during a conversion, the crash brings down the whole program and every other conversion in the list with it. The encoder component can already run each task in a separate process, but users of the window cannot turn that on. I want a choice in the options group that makes each newly added conversion run in its own process. The choice should be remembered between runs. The preview cannot reach such processes, so it should be off and unavailable while isolation is on.

At present the options group of the converter window holds the thread-mode box, the task count, and the Preview box. LoadSettings and SaveSettings keep TasksCount, ThreadMode and LogLevel under the "Window/" keys. Nothing in the window reaches the encoder component's SetIsolateTasks. The isolated-task tests already exercise that call, so the switch exists in RORoderuz; the window just never sets it. The result is that every conversion started from the window runs in-process, and one codec crash ends them all.

I'll add a chkIsolate checkbox under Preview in the grid, on its own row spanning both columns. Its clicked signal goes to a new chkIsolateClick, which passes the state to RORoderuz.SetIsolateTasks. The wording has to be honest about scope. The component decides isolation when AddTask runs, so the setting applies to files added from now on, not to ones already in the list. The tooltip will say that. I'm not trying to convert existing tasks, because they are already built in-process.

The preview draws frames inside this process, so it cannot see into a child. I considered leaving Preview enabled and letting the component refuse it, but that surfaces the conflict late and unclearly. Instead, when isolation turns on, the handler unchecks Preview and calls chkPreviewClick, so the component's preview state follows too. Preview stays disabled until isolation goes off again. Turning isolation off only re-enables the box; it does not turn the preview back on, because the user should choose that. The option dialog's frame hooks have the same reach problem. The component probably refuses those at AddTask with an "IsolateTasks: the frame hook … cannot reach" error, and the window already logs AddTask errors, so I don't need window-side handling for them.

For persistence, SaveSettings writes "Window/Isolate". LoadSettings reads it with the current check state as the default and then calls chkIsolateClick directly. Calling it directly matters because setChecked does not emit clicked. Without that call, a restored setting would leave the component non-isolated and Preview enabled. The same pattern already exists for grpLogLevelClick. The header needs the chkIsolate member and the slot declaration, with a comment explaining the preview restriction.

A window test should click the box and check that IsolateTasks is on and that Preview is disabled and unchecked. It should then add a file and check three things: the task is a TFFIsolatedTask, the input and output cells read as usual, and the conversion reaches 100% with a readable output. Adding a file with an output hook set should leave the row count unchanged and log the refusal reason. Clicking the box again should restore the component state and enable Preview. The remembered-choices test should cover a fresh window starting checked and isolated. Because the list fills its input and output columns from the component, a lower-level test should confirm that InputFilenames and OutputFilenames work for isolated tasks.